The sysop-key tests still handle PCBOARD.SYS and USERS.SYS as raw byte arrays. The snapshot of a transaction's memory holds plain 128-, 40- and 218-byte arrays, and the assertions read bytes such as 4, 6 and 8 directly. Anyone who reads these tests has to know the file layouts by heart to tell what is being checked, and a layout fix would have to be repeated by hand in each test. The tests should instead read these fields by their names: sysop flag, page bell and caller alarm.

Today the `Memory` struct in these tests stores the host images as `std::array<uint8_t, 128>`, `<uint8_t, 40>` and `<uint8_t, 218>`. The checks compare `now[8]` against 'X' and `image[8]`, `image[4]` and `image[6]` against the console's sysop flag, page bell and caller alarm. Only the `little_endian.h` include stands behind this. The offsets are bare numbers with no names, so a reader can't tell that byte 4 is the page bell. The helper fixtures are moving to named field descriptors (`pcboard_sys::`, `users_sys_header::`, `users_sys_record::`) with `store`/`load`. This file should follow so every test speaks the same vocabulary.

I'll switch the three `Memory` members to the `Image` types from those record headers and swap the include for `records/pcboard_sys.h` and `records/users_sys.h`. Each indexed assertion then goes through `load(image, pcboard_sys::<field>)`. `load` returns text, so a one-character field compares against "X", and when I need a char to match a console member I take `[0]`. I considered leaving raw indexing with named constants. But the descriptors already carry offset and width, and going through them means a later layout correction reaches these tests without edits. The `std::string(now.end() - 4, now.end())` tail check stays raw on purpose. It pins down that the file beyond the 128-byte record is preserved, and that is not a field.

I still need to check that whatever fills `Memory` assigns cleanly into the `Image` types, and that equality comparisons of a snapshot still compile. That holds if `Image` is a `std::array` of the same size, which I should confirm. The tests keep pinning down the same behaviour: the sysop-flag toggle writes 'X' in place without cutting the file, and a failed switch leaves the console state equal to the old image's three fields.